The push handler's stock and futures apply paths check whether a record is a snapshot or an increment at run time, over and over, inside hot per-record code. Each path should settle that choice once per record, so the snapshot and increment variants run without repeated branching.

Right now applyStock and applyFutures, both templated on Count and Slots, read rec.snapshot() into a runtime bool. That bool then drives the slot map passed to Slots::write, the snapshot argument to it, and the block where the server's big-deal figures replace the terminal's. Each record is one kind or the other for its whole lifetime in the function, so asking again is wasted work. I want the compiler to build both variants and drop the dead branches.

I plan to keep applyStock and applyFutures as thin dispatchers that call rec.snapshot() once and forward to new applyStockAs and applyFuturesAs. These take an extra bool Snapshot template parameter, declared always_inline next to the existing ones in the class. Inside them, snapshot becomes constexpr, and the big-deal block becomes if constexpr. This is better than adding a bool argument and hoping for constant propagation. Callers don't change, because the old names and signatures stay.

pushSlotMap and Slots::write still take snapshot as an ordinary argument. Whether they fold away probably depends on inlining and needs a look. Tests should check that snapshot and increment records of both families give the same slot values and big-deal figures as before. That includes records with the kPushBigSell flag, and out-of-range markets or indexes, which should still return false.